When the simulated keyboard gets the firmware-update entry, its loader only works if socat and lrzsz's rb are installed. It also works out which image arrived by comparing the contents of the image folder before and after the transfer, which is fragile. I want the simulator to act as the YMODEM loader on its own, with no outside tools. The editor's update path should be testable anywhere: a serial device appears at --loader-link, takes one image, stores it under its own name, reports its name, size and SHA-256, then vanishes, and the keyboard returns on MIDI.

Today startLoader leaves MIDI and then starts socat. socat creates a PTY link with wait-slave and runs "rb -y -q" behind it, with the image folder as the working directory. Before starting, the code records a snapshot of that folder: each file's name, size and modification time. It then polls in a loop for up to five seconds until the link exists. When socat exits, loaderFinished calls newestChange to find the most recently modified file that differs from the snapshot, hashes that file from disk, and reports it. A timeout only sets m_timedOut and terminates the process, so the report comes later from the finished handler.

This has two weaknesses. The first is the dependency on socat and rb, which a developer machine or a CI host may not have. The second is the file detection. If an identical image is received again within the same timestamp resolution, it looks unchanged. The exit code of socat and a changed file are also the only signals of success. The simulator never sees the transfer itself, so it cannot say why a transfer failed.

I want the pseudo-terminal and the YMODEM receive logic inside the process, behind a small LoaderPort object that owns the device and its link and exposes a receiver. The receiver then knows the file name and holds the data in memory. That makes the snapshot, newestChange, the QProcess setup and the polling loop unnecessary. It also removes several includes, and I can drop m_before and m_timedOut. I keep the protocol to what the editor needs and document it in the header comment: one file per batch, CRC-16, 128- and 1024-byte blocks. The receiver sends 'C' about 100 ms after the device is opened and then once a second, NAKs the first EOT, ACKs the second, and sends 'C' again to ask for the end of the batch. The image is written with QSaveFile under its own name with no path part, so a file of the same name is replaced whole. The hash is taken from the bytes received rather than read back from disk.

All endings should go through one loaderDone. It stops the timer, writes and reports the image or the receiver's error, resets the loader so the device and its link disappear, and restarts MIDI unless the simulator is stopping. The port's finished callback must defer to the event loop with a singleShot, because resetting the loader from inside its own callback would destroy it mid-call. On timeout I report "LOADER failed timeout" myself and set m_loaderReported, so loaderDone does not add a second line from the unfinished receiver. A failed mkpath or a failed open reports its reason and also comes back through loaderDone. stopLoader shrinks to setting m_stopping, stopping the timer and resetting the loader.

Other pieces have to change with this. LoaderPort and the receiver need to be added to the build. The default --loader-dir probably changes in the options code to "rambakey-loader-images" in the temp folder, to match the comment. The comment should also tell users that a pseudo-terminal cannot carry USB identifiers, so the editor has to be given the device path.

The test should cover the whole round trip on JACK. It starts the simulator with a link and an image folder in a temporary directory, waits for READY, sends the firmware-update entry, and waits for "LOADER ready" with the link. It then checks that the MIDI ports disappear. Next it sends a random 5000-byte image with lrzsz's "sb -k", with the process's stdin and stdout pointed at the link. It expects "LOADER received fw-1.03.bin 5000" followed by the SHA-256, and identical bytes on disk. Finally it expects READY again, the MIDI ports back, the link gone, and a clean exit on terminate.